Rebuilding the syntax view after a small edit costs about as much as building it from nothing. Even when an earlier view of the same text is at hand, every logical statement is collected again and every segment goes back through classification, with the earlier view used only as a lookup by segment. On large sources that are edited a few lines at a time, this makes each rebuild needlessly slow. Statements whose lines did not change should carry over from the earlier view. The result must be exactly what a fresh build would produce.

Today `build_view` always calls `collect_statements` on the scanned buffer. When an `earlier` view is passed, it only builds an `EarlierSegments` index through `index_earlier_segments`. It then runs `add_segment` for every segment of every statement, and that call can probably find a segment's class in the index. So the line walk, the joining of continuations and the per-segment work all happen again even for statements nobody touched. I want whole statements taken over when their lines read the same, with their class places and facts copied, and only the rest collected.

A statement is built from its lines' records and bytes alone, so I compare lines, not statements. Two lines match when they have the same length, kind, `continues`, `conditional` and `ending` flags, and the same content start, code end and comment span, all measured from the line start, and when their bytes are equal. Measuring from the line start lets a statement that only moved still match. Taking one over then means shifting its `first_line`, `end_line` and each piece's `line_index` by the line difference, and each piece's source bounds by the byte difference of the first line. One trap is a statement that ran to the end of the earlier text. In a longer text its last line could continue into new lines, so I accept it only if it also ends the new text.

To find the earlier statement, I walk the new lines while tracking the earlier line the walk should be at. After a match I jump to that statement's end. After a fresh collection I advance by the lines consumed. At each line I try that expected line first, then the position counted back from the end of the text, which covers edits above. Then I try up to `kSearchReach` lines either side, since an edit adds or removes a few lines in one place. A `taken` flag per earlier statement stops one from being reused twice when identical lines repeat. The candidate must actually start at the earlier line, according to `statement_of_line`. Edits larger than the reach only fall back to collecting, so correctness does not depend on the window.

I move statements out of the earlier view rather than copying them, which saves the copy. Each moved-from shell must have its segments cleared so that `index_earlier_segments` does not index stale ones. That index is still needed when some freshly collected statement has segments, because their text may live in an earlier statement that was not taken whole. When nothing fresh has segments, I skip the index and hand the earlier class table over with `take_classes_of`. That is the cheap path.

Because I reach into the earlier view by index, I first check that it is whole. It must have lines, `statement_of_line` sized to the lines, `classes` and `facts` sized to the statements, a statement count below the sentinel, and a last line that ends within its text. If any of that fails, I collect as before. For taken statements, the loop copies each fact and its `place` from the earlier tables instead of calling `add_segment`. `statement_of_line` and `misreads_literal` are still computed per statement as now.

A test should build a view fresh and build it again from an earlier view after various edits, then compare the two in full: statements, pieces, classes and facts. The edits should cover a change in the middle, lines inserted or removed near the top, an insertion longer than the search reach, repeated identical statements, a continuation appended at the end of the text, and changes only inside comments.